Several report-writing files each carry their own private copy of the same labelled-value routine: label, value in a 12-column field, then the unit, or just the line end when the unit is empty. The soil-layer echo, the pile-section echo and the prestress report all duplicate it. That invites drift in the report layout, because fixing the column format in one place leaves the others behind. Report line formatting should come from one shared place so every report section lines up the same way. The report text itself should not change.

The soil-layer echo writer in this file defines a file-local `Value_Line`. It calls `Write_Label` on the label, writes the value with `Write_Real_Field` at width 12, and then either ends the line with `End_Report_Line` when the unit is empty or writes the unit with `Write_Trimmed_Text`. `Pair` uses it for the "at top of layer" and "at bottom of layer" rows. `Write_Massive_Rock` uses it directly for the option-specific rock modulus and GSI lines. `Write_Layer` uses it for the layer distances and effective unit weights.

The pile-section writer and the prestress report each hold a copy of the same helper, the prestress one differing only in naming its file parameter `r`. Their comments describe it as placing "= " at column 56. That is three private definitions of one format. A change to field width or unit handling would need three identical edits, and a missed one would leave the report sections misaligned. The better fix is a single shared routine named `Write_Value_Line`, living beside `Write_Label`, `Write_Real_Field` and the other report primitives, with the same signature: output file, label view, double, unit view. I'd rather not keep the local name as a thin wrapper. A wrapper would keep the three call sites looking independent and invite someone to alter one again. So I drop the local definition here and in the two sibling files, and rename the calls.

The shared routine has to reproduce the body exactly, including the empty-unit branch. Lines such as Poisson's ratio, GSI and Epsilon-50 pass "" and must end without any trailing unit text. Labels here are sometimes built as temporary `std::string` values, as in `Pair` with its "   " prefix plus the name. They bind to `string_view` only for the duration of the call, which is fine as long as the shared function doesn't store the view. The two-line formatting of the long-label call in the prestress file is cosmetic, and I leave it alone.

The headers need a look. Each of the three files must now see the shared declaration. This file probably already includes the report-writing header for `Write_Label` and `Write_Text_Line`, but I should confirm it. I'll also grep for any remaining `Value_Line` references so no call site still points at a deleted local. `Text_Line` in the section file stays local, since it isn't duplicated the same way. Alongside this, the runner's `Analysis_Not_Available` error block is being moved out to a shared `Stop_Analysis_Not_Available`. That is the same consolidation pattern, but it is not part of this file's change.

One subtle risk is name lookup. If the old local functions sat in an anonymous namespace and the shared one is in a named namespace, the calls must resolve to the shared function unambiguously. Deleting every local copy rules out overload shadowing.

For testing, I want the report output for a run that echoes soil layers to match the current output exactly, line for line. The run should include a massive-rock layer, a cohesive layer with Epsilon-50, and a layer with a unit-less property. I also want the same byte-identical check on the pile-section echo and the prestress report. A focused test on the shared routine should pin down three things. The "= " lands at the documented column. The value fills 12 columns. An empty unit produces just the line end, with no trailing text.